The chart's keyboard and screen-reader text is hard-coded English. Round names ("Losers' round 3", "Winners' round 2", "Champion"), seat descriptions (", match 5", ", seat 1", ", playable", ", games won 2") and the games-won prompt are all fixed literals. A translator cannot localize them, so a user running a translated build still hears English whenever they move around the bracket. These strings should be translatable like the rest of the interface. The English output must stay exactly as it is today when no translation is loaded, so current behaviour and expectations do not change.

Today ChartKeyboard::roundName, seatName and gamesPrompt build their spoken descriptions from QStringLiteral pieces. roundName picks "Losers' round %1" for a losers array. Otherwise it uses a.round + 1 and picks "Round %1" when boardType is "se", or "Winners' round %1" if not. seatName starts from that round name, or "Losers' side winner" or "Champion" when the seat has no match and no route onward. It then appends the match number, the seat, the player name, a playable marker, the table and the games won. gamesPrompt does the same kind of work for the games entry. None of this passes through Qt's translation system, so lupdate never extracts it and a loaded translator cannot replace it.

The fix is to send every user-facing literal except the "empty" placeholder through translation while keeping the source text byte-for-byte the same. These are helper functions on ChartKeyboard, and the class is probably not a QObject, so tr() is not directly available. I could add Q_DECLARE_TR_FUNCTIONS to the class, but that touches the header for little gain. Instead I'll call QCoreApplication::translate with an explicit context of "quillon::ChartKeyboard". That name matches what tr() would produce for the namespaced class, so lupdate groups these strings sensibly. It also lines up with the contexts being used elsewhere, such as "quillon::ChartAccessibility", "quillon::PlayerListDialog" and "quillon::StandingsDialog". I need QCoreApplication included for this.

I'll keep the %1 placeholders inside the translatable text and call .arg() after translation, so translators can move the number where their grammar needs it. The fragments keep their leading ", " or " (" inside the source string, so each language controls its own separators. The ": " joiner between the location and the name is pure punctuation and stays a plain literal. The translation changes none of the logic: the a.round + 1 offset, the "se" check, the seat.index % 2 choice between seat 1 and 2, and the gamesVisible and empty-text guards on the games suffix all stay as they are.

One edge case sits with the callers. The accessibility code calls roundName(...).toLower() when a match has no number, to embed it in "Table of %1: %2". Once roundName returns translated text, that lowercasing applies to whatever the language produced. That is reasonable for most scripts, but the caller is worth a look. More generally, seatName builds a sentence from several fragments in sequence. Translators get pieces rather than whole sentences, so each source string needs to be clear enough to translate on its own.

Other parts of the interface are getting the same treatment in parallel: the accessibility descriptions, the player list dialog messages and the standings headers. The translation sources probably need regenerating afterwards so the new ChartKeyboard context appears there. Any test that compares these spoken strings should keep passing unchanged, because the English source text is identical.

A test should confirm that, with no translator installed, roundName, seatName and gamesPrompt return exactly the same English as before for a single-elimination and a double-elimination chart. It should cover the losers side, the champion seat, a numbered match with its seat, and the games suffix. If practical, a second test can install a small QTranslator for the "quillon::ChartKeyboard" context. It should check that a translated "Round %1" comes back with the round number substituted, which proves the context name and placement of the .arg() call are right.